The folder-permission helper has two problems. When the named user and the requesting process's owner disagree, it trusts the process. A process id may have been reused by another account's process, so the wrong account can get full control of the install folder. The helper should refuse when both are known and differ.

Also, while the grant is in place the helper keeps the folder open. That can stop a rollback or uninstallation from removing it. When the folder is gone at the end, restoring the access list fails and the helper reports failure. Removal during the grant should work and should count as success.

Today `ResolvePrincipal` opens the initial process. If it can read that process's user SID, it returns right away, and the `permissions-for-user` switch is consulted only when that fails. So a valid process handle always wins, even if it belongs to a different account than the one named. A process id is only a number that can be reused once the original requester exits, so the process may no longer be the requester.

I want to resolve both sources first. I look up the name into a separate buffer, but only when the switch is non-empty. If the process SID is available and a name was found, they must match; otherwise I log and return false. If no name was found, whether empty or unknown, the process SID stands as before. If there is no usable process, the named SID is copied into the output. I keep the lookup into a separate vector so a failed comparison does not overwrite anything the caller later relies on. I also keep the existing error message for when neither source works.

The second issue is the lifetime of `hold` in `RunSetFolderPermission`. It is a local there and stays open for the whole of `GrantUntilEnd`, including the possibly long wait on `ends`. That open handle probably blocks deletion of the folder. Rather than reorder the caller, I move the handle into `GrantUntilEnd` and close it right after the DACL is written and before `granted` is set. That way it still covers the window up to the grant, and the installation is free to delete the folder from the moment it learns of the grant. I give the new parameter a default of an empty `base::ScopedHandle` in the header so other callers and the existing tests keep compiling. The header comment needs to say that `hold` is closed and that a vanished object is not an error. `<utility>` is needed for `std::move`.

On restore, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `security->Set` means there is nothing left to restore. I log that at info level and fall through to success. Any other non-success status keeps the existing error and the false return. The permanent path is unaffected apart from the handle now closing before `SetEvent`.

For tests, the principal test should add a case pairing the current test process with a different named account, such as SYSTEM, and expect false. The existing case where both agree still returns the tester's SID. A new helper test runs `RunSetFolderPermission` on a thread and waits for `granted`. It then removes the folder, which only succeeds if the helper has let go. Finally it signals undo and checks that the result is true.